The sender sends a run's records one request at a time and waits for each answer before it sends the next. When a training loop logs metrics faster than one connection can deliver them, a backlog builds and flush() or end() wait a long time. Metrics should be able to go to the server in several requests at once, since their order does not matter to it. Parameters, tags, tag deletions and run updates must still arrive in order, each after everything logged before it. Acknowledgements in the journal must stay correct, and retries and refusals must behave as they do now.

Today each engine has a single `thread_` running `run_thread`. It picks a run round robin through `next_run` and cuts a batch from the front of `run.memory` with `cut`. It sends the batch with the GIL held only for the request, then settles it. `settle` assumes that batch is the front of the queue: it pops `batch.size()` records, sets `done_seq` to the batch's last seq and writes that ack line. `idle_` is a bool, and `append` wakes the thread only when it is idle. Throughput is therefore bounded by one round trip per batch. A server takes several times more metrics a second over a few connections than over one connection that waits for each answer.

I want a fixed number of sender threads per engine, `SENDERS`, set to 4. I prefer this to an asynchronous client because `send` already goes through the Python session with the GIL, and several plain threads reuse that path unchanged. The records stay in the deque while they are sent, so pointers into it stay valid and `read_back` and `append` keep working as they do. Each record gets a state (Waiting, InFlight, Done), and `cut` skips records that are not Waiting. `settle` then pops only the leading run of Done records. `done_seq` and the ack line advance only over a contiguous prefix, so a later batch that finishes first leaves the journal's acknowledgement where it is until the earlier batch completes.

Ordering rules decide when a second request of a run may start. A batch that holds anything other than metrics sets `ordered_in_flight`, and nothing else of that run goes out beside it. Beside requests already in flight, `cut` runs with `metrics_only` and stops at the first record of another kind. So a parameter waits until everything before it has settled, and once it is in flight it holds back what follows. A `sendable` check encodes this. It also allows a concurrent request only when at least `MAX_ENTRIES / 2` records are waiting. Without that limit, a loop that logs a little at a time would be split across many tiny parallel requests instead of one request after another. The shortcut that waits for the GIL before cutting, so a burst lands in one request, applies only when nothing of the run is in flight.

Several edge cases follow. `next_run` must skip a run that already has `SENDERS` requests in flight. It may pick a run to read back only when that run has nothing in flight and no other thread is reading it back, hence a `reading_back` flag. A per-run `waiting` count has to be kept in `add`, `read_back` (both the held and the loaded paths), `run_thread` and `settle`. On Retry, TooLarge, or a refused batch of more than one record, the batch goes back to Waiting, `waiting` grows again, and another sender is notified. `one_by_one_to` should take the max, so a concurrent refusal cannot lower it. `idle_` becomes a count, and a sender that takes a batch wakes an idle peer, which may take the run's next batch.

Shutdown needs care. `join_thread` must join every thread and release the GIL around all the joins if it is held, because any sender may be waiting for the GIL. It then clears `threads_`. `start_thread` no longer joins a leftover thread, since the vector is emptied at stop. `send`, `report`, `endpoint` and `batch_body` switch to non-const `Record*`, because `cut` now hands out mutable records.

A test should check several things. A large metrics backlog produces overlapping requests, while a trickle does not. A parameter or tag logged after metrics is posted only after those metrics settle, and nothing goes out beside it. The journal's ack stays at the last contiguous settled seq when batches finish out of order. A refused multi-record batch still ends up sent one by one. stop() returns only after every in-flight request has ended.